The two-thread test that gives threads the shared learned evaluation only covers the sorting searches. Large solves now also run selective searches on that evaluation, and every thread reads it at once. The test should cover those searches too and confirm the answers still match one thread without the evaluation.

The test SortingOnTheEvaluationMatchesOneThread builds a one-thread solver without weights and a two-thread solver, made by make_solver with a split just above SHALLOW_EMPTIES, that has the shipped eval.bin weights. It checks that every_move solves agree on positions with up to 18 empties. Selective searches start only at selective_min_empties, and the default is probably above these positions. So the two-thread solver probably never runs a selective search here. The level carried through split points and the shared weights read by helper threads go untested in this test.

The simplest fix is to set two.selective_min_empties to 16 on the two-thread solver. Then the larger positions in the set run the selective levels first, on both threads, and still have to match the plain exact answers. I keep the default levels instead of forcing all of them; the dedicated selective test in the other suite already covers the loosest level. I also update the comment to say the threads share the weights for selective searches as well.